Today the card's columns are spelled out again and again: in the display fill, in the first-copy fill, in the write-back's column list and field lookup, and in the picture window. These lists can drift apart, so a column can be shown without being saved, or saved against the wrong field. Every part should follow one shared description of the card's table. Saving an untouched card must still leave every stored column exactly as it was, blanks and line breaks included.

The write-back header today declares WriteBackColumns, with its own hand-written list, and AnsweredMarkColumn, which names XX. The source file pairs column names to fields in FieldOf and compares each name against AnsweredMarkColumn. The same name-to-field pairs also appear in UpdateDisplay and CopyFirstRow, and each of those lists is slightly different. I'm moving the knowledge into session/card_columns.h. Each entry there says which road takes it: card::kShown, card::kFirstCopy, card::kUpdate, and card::kPositionMark for XX. WriteBackColumns then becomes the kUpdate subset. ChangedOnCard finds the entry with card::FindColumn and asks it whether it takes the position mark. With that, AnsweredMarkColumn has no remaining users, so I drop it. Its rule still has to be stated, so I move it into the StoreCardChanges comment: XX goes to the loaded row only, and never to the question a saved session's copy came from.

The picture window should take Picture and Video from the table too. It keeps writing them itself, because Update never writes the video. A test should build the list of columns from kCardColumns, skipping the key columns. It should store each one padded and with an LF, save the card without touching it, and check that nothing changed. It should also check that XX equals lblX.